The XML reader gives no way to find where an element or attribute sits in the source text. Tools that check or lint skin documents can only say which node is wrong, not which line to look at. I want a way to ask a document, before loading, to remember the source line (counting from 1) of each element's start tag and each attribute it keeps. A node should then report its own line and the line of any of its attributes, or 0 when lines were not kept or the index is out of range. Normal loading should cost nothing extra.

Today `Parser` takes the tree, a private copy of the source and the output buffer, and reads names and values into that buffer as it goes. Nothing records where in the source each name started. Once `LoadFromMem` returns, the positions are gone. The copy has been partly overwritten by decoded text, and the caller's bytes are not kept. So a line can't be worked out later on demand. It has to be captured while parsing.

Counting newlines inside the scanner would put work on the hot path of every load, including the client's, which never needs lines. So I'll make it opt-in. `XmlDocument` gets a flag, off by default, that it passes to the parser as a bool. When the flag is set, the parser pushes the source offset of each name onto two vectors on `Tree`. In `ReadElement` the push happens right after `AddElement`, using `p` while it still points at the start of the name, so the vector index matches the element index. In `ReadAttributes` I save the name's start before `p` is moved past the name. I push only inside the branch that actually stores the attribute, so the vector stays parallel to the tree's attribute array, and `firstAttribute + index` finds the entry.

Offsets become lines only after a successful parse, in one forward pass per list over the caller's `data`. The copy can't be used at that point, but it was filled from `data` with the same length, so the offsets line up. Elements and attributes are each read in source order, so each list only ever grows with the offset. That lets one cursor walk the bytes once per list, instead of rescanning from the start for every entry. I count only `'\n'`, so CR LF counts as one line. Line breaks inside comments, text and attribute values are counted too, because the pass runs over the raw bytes. A leading byte-order mark probably needs no special handling. It has no newline, and it sits before every offset either way.

The getters on `XmlNode` must fail softly. `GetLine` returns 0 for an invalid node, or when the index is past the vector's end, which covers documents loaded without the flag. `GetAttributeLine` also returns 0 when the index is negative or not below `attributeCount`. `Tree::Clear` has to empty both vectors. Otherwise a reload, or a failed load that clears the tree, would leave lines from an earlier document paired with the wrong nodes. The header needs `<vector>`.

Storing offsets and scanning on each lookup was another option. But that needs the source to stay alive, which the tree doesn't do today. Turning offsets into lines once, in place, keeps one `uint32_t` per entry and no source.

The test should load a document with a byte-order mark, a comment that spans lines, CR LF endings, attributes on lines of their own, and a value that holds a bare newline, so a later attribute's line shows that it was counted. It should also check an out-of-range attribute index, two elements on one line after text with blank lines, and the same text loaded without the flag, which should report 0 for everything.